Under Wine, attaching to a running process leaves the debugger without a name for it. The create-process event carries a null image-name pointer, and the module list is not populated yet at that point. As a result, the process and any child process show up as "Unknown" or blank. The wanted outcome is that the real executable path is reported for both.

At the moment handleCreateProcess reads the name through the event's lpImageName. When that comes back empty, it falls back to moduleNameFromAddress on the image base. For an attached session, ExePath is taken straight from moduleNameFromAddress. For a child process, Info is only the image-name read. On Wine both sources come up empty or "Unknown". The event does carry hFile, and the code already stores it in imageFiles_, so the file handle is the one source that remains. I'll add a virtual imageFileName(Handle) to the DebugPlatform interface. Its default returns an empty string, so platforms that cannot resolve a handle keep working as they do now.

The session logic then tries the handle only when the module lookup gives "Unknown", and for a child only when the pointer read is empty, so Windows behaviour stays the same. FakePlatform needs a map from handle to path. The test should attach with a zero image pointer and an empty module list. It should then check that ExePath and the Info text of both the parent and child events come from the file handle.